When a dataset holds a pessimistic row lock and the same transaction runs a plain statement (an UPDATE or INSERT through a statement rather than a dataset), cancelling the dataset's edit rolls back to the lock's savepoint. That silently throws away the statement's work. Today only writes posted by other datasets are taken into account. Cancelling a lock must never undo anything else the transaction did after the lock was taken, whatever ran it. If something did run, the lock should simply stay until the transaction ends. A lock with nothing after it should still be undone at once.

Each transaction keeps a list of row-lock marks, oldest first, and each mark holds an owner and a WrittenAfter flag. SysEditCursorRow, SysInsertCursorRow and SysDeleteCursorRow call NoteRowWritten, which flags every other dataset's mark. EndRowLockSavepoint rolls back to the savepoint only when the newest mark belongs to this dataset and is unflagged. Anything that writes without going through those three methods goes unnoticed: a plain Exec of an UPDATE or INSERT, a procedure call, or some other component's statement. A later Cancel then rolls back to the savepoint and that work disappears.

I could add more NoteRowWritten calls in other places, but I would never catch every path that reaches the server. The statement layer is where everything converges. API_Execute, API_Execute2 and API_ExecImmed2 all have the transaction in hand, so I give TIB_Transaction a counter that they bump through SysNoteExecution, readable as ExecutionCount. The counter is conservative: a SELECT counts too, and then the lock simply lasts until the transaction ends. Keeping a lock a bit longer is far better than losing rows.

Each mark then stores two counts. One is the count when the savepoint was set. The other is the count right after the lock's own update, because that update is itself an execution and must not count against its own savepoint. SysLockRow pushes the mark with both counts equal to the current count. A scope guard inside the try then settles the mark after SysLockCursorRow. The guard also fires when the lock fails: it is destroyed as the exception leaves the try block, before the catch calls EndRowLockSavepoint. The undo test becomes "newest mark is mine and the execution count still equals the settled value". With that, NoteRowWritten and its three call sites go away, and CheckDBKeyScope can take the transaction directly. ProcessAfterPost re-arms the savepoint with the current count in both fields.

A successful rollback needs care. It discards everything executed since the savepoint was set. So an older mark whose settled count equals that Set value was clean up to the point that is now restored, and it becomes clean again. I refresh such marks to the count after the rollback, which also covers the rollback statement if it is counted. I still need to check whether RowLockSavepoint goes through the counted execution paths. If it does, the trailing RELEASE SAVEPOINT would bump the count after that refresh and make the refreshed marks look dirty. That would be conservative, not wrong, but it is worth confirming.

Other edge cases: a failed lock still gets its savepoint ended, with a settled count. A dataset whose own edit is posted moves its savepoint past the write. Two datasets cancelling in reverse order still both undo, because the inner rollback restores the outer mark.

The test over two datasets in one transaction should keep its existing cases and add a single dataset cancelling with nothing after it, whose row is freed at once. It should also cover a single dataset where a plain UPDATE of another row runs before the cancel, and another where a plain INSERT does. In both, the row stays locked as seen from a second connection, and after the commit the statement's row is present. Every case should also check that row 1 is no longer locked once the transaction commits.